When the runtime opens a game, the probe, the asset mount and the settings INI read all go straight to the host filesystem. A platform that supplies its own view of the game files through the runtime's platform configuration has that view ignored during startup. Opening a game should read everything through the game-file access the platform provides, and fall back to the normal filesystem only when none is given. That way hosts without a plain filesystem, or tests using a virtual tree, behave the same as desktop builds.

Today `Runtime::open` calls `probe_game(root)` and `mount_or_root_only(root)`. The latter calls `mount_game_dir(root)` and, if that fails, builds a bare `AssetFs(root)` with the root as its only base dir. `read_settings` then calls `read_whole_file(*ini, kMaxIniBytes)` directly. So every startup read reaches the real disk, even though `config.platform` already carries a `game_files` handle. `AssetFs`, `mount_game_dir`, `probe_game` and `read_whole_file` are all being changed to take a `GameFiles` source, so this file only has to pass that source along.

I thread `config.platform.game_files` into both `probe_game` and `mount_or_root_only`. In the fallback path the same shared pointer goes into the bare `AssetFs`, so the root-only case does not quietly fall back to system files. `read_settings` reads through `assets.files()` rather than taking another parameter, because the `AssetFs` already owns the source and the INI path comes from it. `RuntimeHost` also gets `config.platform`, so later host-side reads can use the same source. I still need to check that its constructor accepts the platform struct.

The header defaults to `make_system_game_files()`, so callers that pass nothing keep the plain-filesystem behaviour. I still need to check what a null `game_files` in the config does, since `AssetFs` dereferences the pointer. A test should open a game from an in-memory `GameFiles` whose root does not exist on disk. It should confirm that the probe dimensions and the INI settings come from that tree, and it should cover the non-mountable root fallback too.